Index files keep their stored orders of text keys no matter which collation sorted them. When the engine's locale changes, those orders no longer match how keys compare, so searches and the integrity check go wrong. Tables should notice orders from another or an unknown collation and rebuild them from the records.

Today the index file holds only a header and the orders. Open trusts them whenever DecodeIndexFile reports kComplete and the change counter matches. Nothing records which collation ordered the text keys, so after a locale switch a table opens with orders that binary search would misread. I plan to append a fixed 16-byte record after the orders: an eight-character mark followed by the 64-bit collation id, written as two 32-bit halves with PutU32. GetCollationStamp returns 0 when the mark is missing, so that bytes that are not a stamp read as an unknown collation. Readers that look only at the orders skip over the trailing bytes.

On Open, if any index has text fields, a missing stamp, a stamp that does not match, or an id of 0 (a collation that cannot be identified) makes the orders count as stale, so they get rebuilt. Create writes a stamp too, and WriteIndexFile now truncates after the stamp instead of right after the orders. Check has to skip text orders from another collation. The test corrupts one order and then checks that it is reported under the same locale and not reported under a different one.